When a host opens the filter's editor, or automates several parameters at once, the editor asks for a fresh response curve on every single parameter change. A burst of changes sets off a pile of curve measurements when only the last one matters, so the redraw lags behind automation. The editor should measure once per burst and keep up with host automation. Separately, the "the ringing's spectrum, scaled to fit" caption for a self-oscillating filter should move from the plot's bottom-right corner to its top-left.

Today `requestCurve()` calls `curves.request(settings())` straight away. It runs from `controlsMoved()` and from the constructor, which sets the default poles and type positions. When a host opens the interface it sends every parameter in a row, so the worker gets one request per parameter, each with settings that are stale almost at once. I don't want to debounce with a timer or compare settings. Instead I'll have `requestCurve()` just set a `curveWanted` flag. `uiIdle()` already polls `curves.takeFinished()`, so it can also issue one `curves.request(settings())` when the flag is set and then clear it. That folds every change since the last idle tick into one request that reads the current settings. The constructor sets the flag as well, so it behaves the same way. The catch is that nothing is requested until the first idle call. That should be fine, since the host drives idle as soon as the editor is up.

The self-oscillation caption at the plot's bottom-right probably clashes with the curve there, so I'll anchor it at `plot.x + 8`, `plot.y + 12`, left- and middle-aligned. The CLAP editor test should push automation through `process`. It should then check that the plot's pixels change once the picture settles, and that the Poles and Type controls stay as they were.